The client only refuses a URL whose host part is empty. A host holding "@", blanks or control bytes is still connected to, though another reader of the same URL may find a different host behind the "@". Such hosts should be refused, both when opening a request and as a redirect target. A refused redirect should leave the redirecting reply's status and Location readable.

Today `openRequest` splits the normalised URL and gives up only when `parts.host` is empty. `splitUrl` keeps "a.example@b.example" whole as the host, so the request goes to that text as written, while other code reading the URL would connect to the part after the "@". I'll put the rule in one place, a `usableHost` check next to `splitUrl`: not empty, and no "@", no byte at or below 0x20, no 0x7F. `openRequest` then uses it in place of the empty test. `followRedirect` currently ends the chain only when the location is empty. If I let an unusable Location go on to `openRequest`, the refusal would drop the reply we already hold. So I'll run the same check on `splitUrl(normaliseUrl(location)).host` first and stop there, resetting `redirectCount_`. The header comments need updating to say this.

Tests should cover `usableHost` on plain names, IPs, mixed case, empty input, a leading or embedded "@", a space, CR/LF and DEL. They should also pin down that `splitUrl` keeps the user part inside the host. Separately, `readBodyText` currently copies the whole body and then cuts it at the first zero byte. I'll take a reference and return only the substring up to that zero byte, which also covers the case with no zero byte.